Opening the "Set Key" capture window from the configuration window makes the caller implement a hide/show callback interface and leaves the result arriving through a callback. The window should instead be called like a dialog: the caller steps aside itself, waits for it to close, and gets back the change or nothing.

Today the header declares a KeyCaptureOwner interface with HideForCapture and ShowAfterCapture. ShowKeyCapture runs one global ChangeForm modally. Its Form_Load calls the owner's hide, and Form_Unload hands capture_.Result() to the owner's show. ConfigForm inherits the interface just to hide itself, then refresh its label and show itself again. That splits one plain action across three places, and a single global form instance keeps state between openings. I want a function that returns std::optional<KeyChange> once the window has closed. It should hold the stored-or-failed change, or nothing if the window was closed before a key was chosen. The caller hides before the call, refreshes the label if a change came back, then shows again. Each call builds its own ChangeForm, so no state carries over from one opening to the next.

Edge cases matter. A call made while a capture is open should bring that window to the front and return nothing. BringBackKeyCapture should also let the opener come back while the window is closing. If the program ends during the modal loop, the form may still be loaded, so its destructor has to destroy the window. cmdChange_Click in the configuration form needs rewriting, and probably other callers need a look too. The tests should pin down three things: no tick begins inside another tick, ticks keep coming until the window closes and then stop, and a tick from a closed opening never writes beside a new opening.